The error-handling vocabulary (Result, Outcome, Error, ErrorKind) lives in the shell namespace, yet it is used well outside the shell: shortcut lookup, permission expansion, the port-killing helper, and the generic error tests. Code that has nothing to do with the shell has to reach into it just to report a failure. These types should belong to the project's foundational base layer instead. The login-item tests must keep compiling and checking the same behaviour against the types' new home.

This test file builds a LoginItemService through a shell::LoginItemEnvironment. Its executable-path lambda returns shell::Result<std::string>. The setup hook passed to shell::AppBuilder returns shell::Outcome::success(). Three tests hold the result of enable_login_item() in a shell::Outcome: the refused relative or missing path, the failed write under a lowered RLIMIT_FSIZE, and the one-line stderr message. The error types are moving into base alongside the rest of the project, so every one of these spellings has to become base::Result and base::Outcome.

I could leave shell aliases in place so that old spellings keep compiling. The other call sites, though (the shortcut header, the permission expansion, kill_port, and the error tests' using-declarations), are all being switched to base directly. A leftover alias would leave two names for one thing and blur which layer owns the type. So here I change only the spelling. LoginItemEnvironment, LoginItemConfig, LauncherKind, AppBuilder and App stay in shell, because they really are shell concepts. The lambda's declared return type must match whatever the environment's callable now expects. That is probably base::Result<std::string>, and the environment's declaration needs a look to confirm it. Likewise the setup hook's expected return type and enable_login_item's signature need to be base::Outcome, or the test will not compile.

No behaviour should change, so the existing assertions are the test. Failures must still report ok() as false. Error text must still contain the offending path. No half-written agent file may be left behind after the size limit trips. Stderr must still match the expected line exactly. If any of these shifts after the rename, the move altered more than a namespace.